When the save command writes a model's settings, it also deletes that model's settings files from the other drives, and it says nothing about it. A user can lose a copy on another card without knowing it happened or where it was. A drive letter alone also doesn't tell anyone which real folder is meant. The save should list those copies before it asks its question and report each one as it is removed. A `--keep-copies` option should leave them in place. Every drive file it names should also show its real folder, with symlinks followed and the name made safe to print on a terminal.

Right now the save command has a small helper that appends the real path in parentheses to a drive path. It is used in only some places. The prompts go straight to the console prompter, so a question about "D:\GSM\KT470RX.TXT" doesn't say where that file is. The session deletes the copies on other drives quietly, which suits the main screen. On a terminal, though, the user answers a question that never mentions those copies. Nothing escapes a folder name either, so a name holding an escape sequence would be sent to the terminal as-is.

I want the session to report the copies through an observer instead of printing them itself, because the screen still has to stay silent. The session tells the observer which copies it found, and whether they are kept, before the question. It tells it again as each one is removed. The command's observer prints a heading and one indented line per copy, then "Removed ..." per deletion. The prompter gets wrapped so every file in a question is named with its real folder. The realPath lookup is shared by all of this, so the questions and the copy lines resolve paths the same way. The help text and usage both need the new option.

The test has to cover the hard cases in one setup. Drive E: is given through a symlink whose target folder's name contains ESC followed by "[2J", which would clear the screen. Drive D: is the destination. Both D: and E: hold the model's marked file. Three rows matter. With --yes the copy is removed. With --yes and --keep-copies it stays, and the output says it is kept. With --no it stays and the exit status is 1.

In every row, neither stdout nor stderr may contain a raw ESC. The copy's line must give the link's target, not the link itself, with the escape shown as the text "\x1b". That line must appear before the "Sava all parameters to ..." question. After the question, D:'s file must appear with its real folder. The "Removed" line must appear only when the copy is actually gone, and the file's existence on disk must agree with that. Declining still lists the copies, because the list comes before the question.